On half-duplex lines the transmit thread drops RTS too early. It treats a block as done once the write call returns, but the system can still be holding kilobytes that have not gone out on the wire. The tail of a burst can be cut off, and the transmit count runs ahead of what has actually left. The port needs a way to report how many written bytes are still waiting to go out, so the thread can pace itself and end a burst only after the last byte is on the line.

Today the Win32 port wraps ClearCommError. That wrapper returns the line errors and the input queue count, and it throws away COMSTAT's cbOutQue. The only way Windows tells us the output queue is that same ClearCommError call, and the call also clears the accumulated error bits. If I poll it for the output count from the transmit thread, any errors that fire in between would be eaten, and the receive side would never report them. So I keep the errors I see while polling in an atomic, heldErrors_, ORing them in. The next real ClearCommError merges them with exchange(0). Those errors are then reported once, by the caller that already owns error reporting. Adding a separate query with its own state would not work, because the clearing is a side effect of the system call itself.

The new OutputQueue is a virtual on the port interface. It returns -1 when the call fails, and it clamps the DWORD to 0x7FFFFFFF so the int cannot go negative. The fake port needs a matching model with a clock, a drain rate and a capacity, plus a "reports" switch for drivers that always say 0. A test should pin down that errors seen during OutputQueue show up in the next ClearCommError and are not dropped. A second test should pin down that RTS falls only after the modelled last byte leaves.